Three of the render test files each carry their own private copy of the same small helper, which opens a file and returns its bytes, or an empty array when the file cannot be opened. The copies are identical, and nothing keeps them that way. If one drifts, for example by treating a missing file differently, the tests would quietly compare different things. I want a single shared way for the tests to read a file's bytes, used by all of them, with the current behaviour kept exactly: the whole contents, or empty when the open fails.

Today each of these test files defines, in its anonymous namespace, a readAll(path) that builds a QFile, opens it ReadOnly, and returns either readAll() or an empty QByteArray. The tests lean on it heavily. They compare rendered outputs byte for byte against stored files. They parse the manifest (m.jsonl) into QJsonDocument. They split box files and manifests on newlines. They check the line ground-truth text. In this file, manifestWithoutVersion also goes through it before it blanks the "version" field. The same four-line body appears in at least this file, the page-effects test and the character-look test.

Nothing is broken yet. The problem is maintenance. Three copies of a helper that decides what "the file's contents" means for every byte comparison is three places to get wrong. The empty-on-failure convention matters too. eightBitRunsKeepTheirBytes guards the stored file with QVERIFY2(!want.isEmpty()), and that check only means something while a missing file yields empty bytes.

I plan to move it into a shared test header, included next to RenderRun.h, which already serves as the common test support. I'll name the function ReadBytes. It's a plain free function, capitalised like RunRender, so it reads as part of the same support layer. Keeping the name readAll in a shared header is tempting, but the name clashes in the reader's mind with QFile::readAll, and it appears right inside the body. A distinct name also makes any leftover call obvious. If some file still uses readAll after its local definition is deleted, it fails to compile instead of silently picking something else up.

The behaviour has to stay exactly the same. That means no warning and no QFAIL on an open failure, and no trimming or newline normalisation, because several callers split on '\n' or compare raw bytes, including the 8-bit round-trip test. Tests that want a missing file to be an error already say so with their own isEmpty check. Text mode would be wrong too, since the box files and PNGs must come back untouched. I'll have to check whether the QFile include in each test file is still needed. In this file writeFile still uses QFile, so it stays. The others probably still use QFile elsewhere, but I should look rather than assume. The new header also needs adding to the test target's sources, or include path, in the build files.

Every call site changes mechanically: manifestWithoutVersion, the stored-versus-fresh loop, the Unicode ground-truth checks on the jsonl, box and gt.txt files, the missing-glyph manifests, and the line-image manifest here. The equivalents in the page-effects and character-look tests change the same way. Nothing in the tests' assertions changes, so their expectations stay as they are.

The existing tests are what pin this down. If ReadBytes returns the same bytes as the old helper, every comparison, JSON parse and split gives the same result as before. If it ever returned empty for a file that exists, the stored-file isEmpty guard and the JSON line counts would catch it. A small direct test of the helper itself is optional. It could check that a written file comes back byte-identical, including a CR and a non-UTF-8 byte, and that a missing path yields an empty array.